When a site forgets a customer's phone number, the head office's copy of that site's database still holds the number. A forgotten number has to disappear from the head office too, or the privacy request is only half honoured.

Right now the chain test checks that ticket rows from the north and south sites catch up in the head office's per-site databases, lavena_north and lavena_south. Nothing checks what happens after `forgetPhone` runs at a site. Probably the deletion or scrubbing at the site never becomes something the office side picks up, so the office keeps the old number. I want to test it through the real replication path, not by clearing the office database directly. That way the test proves the office follows the site instead of getting its own separate clean-up.

The test takes one of the north numbers, the first of `phones(100, 1)`. It first checks that the office's joined rows contain it, so the later absence check means something. It then requires `forgetPhone` to return more than zero and waits on `caughtUp`. Finally it checks that the number no longer appears anywhere in the office's lavena_north rows. The site-side forget and the sync code probably both need a look so the change travels. The existing "данные идут" and count checks after this point must still hold.